The settings command-line tool writes dates for people (first-seen and purge dates in the list, the next cycle time in the preview) in the user's locale and local time zone. That formatting lives only inside the tool. A new graphical settings panel now needs the same next-cycle sentence and the same date format. Both front ends should print a moment the same way, including the fallback when local formatting fails, so the panel and the command line never disagree about dates.

Right now the settings tool has a private helper, dateText. It converts a CalendarDate to time_t through unixSeconds, calls localtime_r, and formats with strftime using nl_langinfo(D_T_FMT) into a 128-byte buffer. If localtime_r fails or strftime returns 0, it falls back to date.description(). list uses it for "first seen" and "purged from", and preview uses it for "The next cycle runs at %s.". Because the helper sits in an anonymous spot in this file, the panel model, which builds the same preview sentence, can't reach it. Copying it there would let the two drift apart.

So I'm moving it into the localization module next to formatted and localizedString. It fits there because it depends on LC_TIME, just as the other helpers depend on the message locale. It becomes localizedDate, declared in the localization header, and that header now includes calendar_date.h. The body stays the same, fallback included. The langinfo and time includes go with it to the localization source, so this file drops <langinfo.h>. It keeps <time.h>, probably because the UTC helper for porcelain output still uses it. The four call sites here change to localizedDate and their format strings stay as they are.

Behaviour shouldn't change. A test should set a known LC_TIME and TZ and check that list and preview output keep the same date text. A unit test on localizedDate could also pin the strftime-zero path, which should fall back to description().